Whole-file writes currently name the temporary file again after making it. The archive writer hands libzip a path so that libzip creates the file itself, and setting permission bits or syncing reopens the temporary by name. Anyone who can write the folder could put another file at that name in between. Checking whether a target already holds the bytes, or copying from a source that is a FIFO, can block. Writes should touch the temporary file only through the descriptor the program opened. Archives, and copies onto an entry of an already-open folder, should land exactly where a whole-file write would.

Today a FileFiller receives both the descriptor and the temporary path, because some writers work from a name. The archive writer passes a path to libzip, which creates a file anew, so the program's own temporary file is not what gets filled. Settle also goes back by name: for an Unsynced write it calls fchmodat on the temp name, and for a Durable one it opens the name with O_NOFOLLOW and then does fchmod and fsync. HoldsBytes opens the target with QFile and would sit waiting if the name holds a FIFO. PathOfFd reads /proc, and the header still describes the routine in terms that assume this.

The root cause is that the temporary file's name is treated as a stable handle, when the folder may be writable by others. I am dropping tempPath from FileFiller, so a filler gets only a descriptor that is open for reading and writing. Reading matters because libzip rewrites headers and may stat or read back. For the archive, libzip will write through a zip_source_function over that descriptor instead of making a file of its own. Its many small writes get gathered into large pwrites, with rewrites of header bytes either landing inside the gathered buffer or flushing first. Settle takes the descriptor, does fchmod on it, and does fsync only when the write is Durable. This also gives Unsynced writes the same path, without a second lookup by name.

A filler that needs a name could keep the old signature and get a path under the open folder, but that is exactly the lookup I want gone. So every FileFiller caller has to change; I still need to find them all. The temporary file should be made 0600 and never at an existing name. It is then filled, given its mode, synced, closed, and renamed relative to the folder descriptor. I count the write done only if the name afterwards holds that very file. OpenWriteFolder should also return the name and the shown folder path. That lets a caller such as the archive writer find the folder once, as TryReplaceFileWhole would (following links by their own text, with no need for /proc), and then call TryReplaceFileAt there. TryCopyFileAt does the same for copies. If the source itself stands at the target name, it is left alone.

For edge cases: HoldsBytes should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and treat anything that is not a regular file, or has the wrong size, as not holding the bytes. A copy source that is not a regular file is refused rather than waited on. A target that is a folder or not writable is still refused. The new file keeps the old file's permission bits, and a brand-new one follows the umask.

Tests should pin down several things. A filler sees only a descriptor. Unsynced writes get their mode bits. A FIFO at the target neither blocks HoldsBytes nor is taken as matching. A FIFO copy source fails promptly. An archive written through a link lands at the file the link leads to, with no stray temporary file left behind. An archive big enough to exceed the gather size still reads back whole after header rewrites.